DensityWriter.write accepts distribution parameters that are outside their domain: a NaN anywhere, a negative standard deviation or rate, or a uniform low above its high. It should refuse them with a value error. The error should name the distribution, the parameter and its slot, so that callers can see which input is wrong.

Today distribution_of refuses only two cases: an unknown name, with the message from unknown_distribution, and too few rows, with the fixed row texts such as normal_rows and uniform_rows. Values outside a parameter's domain get through. I'll add three message builders in the messages namespace, next to the existing texts, so the code and the tests cite the same wording. distribution_argument_nan takes the distribution, the argument and the slot. distribution_argument_negative adds the offending value. uniform_bounds_reversed takes the slot and both bounds. The header needs cstddef for std::size_t.

The check itself goes in distribution_of. It runs after the row-count check, so too few rows is still reported first. It walks the rows and slots in order and reports the first failure. Several edge cases need care. A slot beyond the shorter row still gets checked. A lognormal's arguments are checked even where every threshold lies at or below 0. Zero deviations and rates, and equal uniform bounds, are accepted. Tests should pin each message and the order in which failures are found, along with the too-few-rows precedence.